Several console test files each carry their own private copy of the same small helpers. One collects the visible texts of a QListWidget into a QStringList, and another looks up a named control on a page and aborts if it is missing. The copies are identical and drift apart easily, and every new page test is tempted to paste them again. I want one shared test-support home for these page-inspection helpers that the permission-window test, the push-permission page test and the meeting-information page test all use. Their assertions and behaviour should stay exactly as they are today.

Right now this permission-window test defines an Items function in an anonymous namespace. It walks the rows of a QListWidget and returns their texts, and the test uses it to compare ListBox_online and ListBox_Push against expected names. The push-permission page test has the same Items function word for word. It and the meeting-information page test also each give their fixture a control<T> template that calls findChild on the page by Latin-1 name and calls qFatal with "no control %s" when nothing is found. That is pure duplication, and any later fix would have to be made several times.

I'll put both pieces in a shared header under tests/support, next to the existing consolesession and scriptedpeer support. The list reader becomes ListItems and the lookup becomes FindControl<T>(page, name). The fixtures keep their control<T> member as a one-line forwarder, so the callers left(), right(), memo(), date() and click() don't change. I'm not changing the fixtures' shape or turning them into a common base class. The three tests use different fixtures, and free functions are the smallest shared unit that covers all of them. In this file the test gets its widgets through its own list(...) accessor, which I leave alone and only swap Items for ListItems. I should still check how list(...) finds its widget and whether it could use FindControl too.

The helpers must keep the current semantics exactly. ListItems returns an empty list for an empty widget, which the before-turning-the-page assertion relies on, and it keeps row order. FindControl must still abort loudly on a missing name rather than return null. No new test is needed: the existing assertions, such as the offline student staying in the left list until the next refresh, are what pin down that behaviour is unchanged. The test build configuration probably needs the new header listed wherever the support sources are enumerated.